When the tool reads the identity of a HART revision 5 or 6 device, it reports the wrong manufacturer. It always takes the maker from bytes 23 and 24 of the identity reply. Older devices send a shorter reply that ends before those bytes. Other makers' devices are now supported in the tank view, so the manufacturer code and its text must be right for both older and revision 7 devices.

Read_Device_Identity sets FManufacture to b(23) * 256 + b(24) and builds FManufacture_Str from the same two bytes. A revision 7 identity carries the maker's 16-bit code there. A revision 5 or 6 device answers only 12 data bytes, so those offsets fall outside the buffer. At returns 0 outside the buffer, so the maker comes out as zero. For those revisions the maker sits in the first byte of the device type, b(7). I decide which layout applies from the reply's byte count, read with At at kShortByteCount. I use the count rather than the revision byte because the count tells me directly whether bytes 23 and 24 were sent. I name the threshold as status plus 19 data bytes, since those reach the maker code. A shorter reply uses b(7). FManufacture_Str must be built from FManufacture's high and low bytes, or the text would still show the missing bytes. For an older device that gives 00 followed by the b(7) byte.

Any code that compares FManufacture against known makers probably needs a look, since older devices now yield a single-byte value. Tests should cover a 12-data-byte identity, where the maker comes from the device type byte, and a revision 7 identity, where it comes from bytes 23 and 24. Both the number and the hex text should be checked.